The IFormula and IDataAdapter interfaces declare their methods without any calling convention. A 32-bit Windows build therefore lays out the vtable calls differently from what COM clients and the type library expect. Calls from VBA, script or other COM callers would then corrupt the stack or fail. The interfaces should match the standard COM ABI on every target, while the portable builds on other systems keep working unchanged.

Right now IFormula's methods (SetFormulaStr, Compile, Calculate, SetDataAdapter, GetFormulaStr) are plain virtual functions. That is fine on 64-bit Windows and on the portable platform, where only one convention exists. On 32-bit Windows, though, COM callers push arguments expecting __stdcall. A default-convention override would also fail to match the inherited IDispatch methods. So every interface method needs STDMETHODCALLTYPE, and so do the overrides and out-of-line definitions in FormulaObject, Inner and SelfAdapter. The same goes for the IDataAdapter declarations, because an override whose convention differs from the base is an error. I'm marking each declaration directly instead of switching to the STDMETHOD macros, because those would also hide the pure-virtual syntax and the HRESULT return type.

The portable header has to define STDMETHODCALLTYPE as empty so these declarations still compile off Windows. While I'm in that header, I'm adding OLESTR so that NewBstr no longer relies on a u"" literal that is wrong for wchar_t on Windows. I'm also turning Target's loop into a single step so a self-referencing VT_BYREF variant can't hang the call. A test should check that the IFormula and IDataAdapter vtables are callable from a 32-bit build through IDispatch::Invoke. It should also pass a by-reference VARIANT that points at itself to Compile and confirm the call returns.